The grid editor's mode is a bare integer, where 0 means add and 1 means modify the current row. Callers pass magic numbers, and nothing stops an out-of-range value. The mode should be a named, type-checked choice, so that call sites read clearly and the compiler rejects invalid values.

Today TFGridEditor keeps modo_ as an int that defaults to 0. AsignarModo takes an int, and a comment in the header explains what 0 and 1 mean. AsignarModo checks modo == 0 to label the accept action "Afegir". AceptarExecute checks modo_ == 1 to decide between accepting and focusing the first field, and EscribirFila checks it to decide between modifying the row at fila_ and appending a row. The trouble is the asymmetry: one test compares with 0 and the others with 1. A value of 2 would skip the "Afegir" label, yet EscribirFila would still add a row. A scoped enum nested in the class, with values Afegir and Modificar, removes that state and documents itself. An unscoped enum would still convert silently to int, and named constants would still accept any int.

The Modo() getter probably has no users, so I drop it rather than give it the new type. That still needs a check across the project. The TFVELDCoop caller that maps its modificar flag to 1 or 0 has to switch to the enum values. A test should check that add mode keeps the editor open and focuses the first field, and that modify mode closes the editor.